The PID gain boxes in FlyPID accept only decimal numbers. When someone types a gain as a hexadecimal "&H10" or an octal "&O17", it is read as 0, and WritePid sends a zero gain to the controller without any warning. Gains written in the &H and &O forms, in either case, should be read as the integers they denote. Decimal entry should work as it does now, and log and settings parsing must stay decimal-only.

Right now PidFrames::gainFromText passes the text to NumberText::leadingNumber. That function reads only a leading decimal number, so "&H10" yields 0 and "&h1f" yields 0. The frame test pins exactly this: the "angle balance, negative" row expects zero for its "&H10" gain. The result is a silent wrong value sent to the controller. I shouldn't change leadingNumber itself, because logs and settings depend on it being decimal-only and its tests say so. I'll add a sibling reader for the gain boxes. It defers to leadingNumber unless the text begins, after blanks, with '&'. Then it takes H or O in either case and accumulates digits in that radix, skipping blanks, until the first other character that isn't a digit of that radix.

The edge cases need clear rules. A prefix with no digits ("&H", "&HG") gives 0. A sign before the prefix gives 0, because a sign belongs to the decimal form. Other prefixes such as "&17" and "&B101" give 0. Blanks are skipped, as leadingNumber does. No 16-bit sign wrap applies, so "&HFFFF" is 65535. The value is built up in a double, and if it becomes non-finite the result is 0. A hex value past the float range but still within a double, such as 2^128, must then become infinity through the existing narrowing in gainFromText.

Beyond the new NumberText tests, the frame tests should pin the corrected "&H10" row with 16.0f and its new checksum. I'll add a row for octal, lower-case hex and a bare prefix, plus a gainFromText check that a 2^128 hex value comes out as infinity. The header comments for both functions need updating too.